The editor UI tests wait for fixed stretches of time after each pointer action and after the editor opens. On a slow or loaded machine the input or redraw may not have happened yet, so the tests fail even though the plug-in works. Tests should wait for the actual effect, with a generous upper bound.

Right now the shared helpers in this header offer for waiting only pumpFor, which pumps for a fixed number of milliseconds, and settledCapture, which returns a frame once two captures 50 ms apart are equal. The CLAP session builds on these. It pumps 300 ms after opening the editor and 60 ms after every move, press, release or wheel. If the machine is slow, the capture can be taken before the input was ever drawn. It then looks settled, because nothing has moved yet, and the test compares the wrong frame or misses host events. The real fix is to wait on a condition.

I'm adding a general pumpUntil that takes a predicate and a deadline defaulting to 5000 ms, and returns whether the predicate held. On top of it, changedCapture waits until the frame differs from a given earlier frame, comparing size or pixels, and then settles. If nothing changes before the deadline, it returns the settled frame anyway, so the test's own comparison reports the failure. A blank capture must not count as a change. Both test sessions then switch to these helpers. The CLAP session waits on its accumulated events, for example a count of gesture ends, instead of fixed pumps.